The editor view's screenshot test carries its own copy of the reference-image machinery. That covers overwriting the reference when QV_UPDATE_UI_REFERENCE=1 is set, loading both PNGs, checking their sizes, and counting the pixels that differ beyond a tolerance. Other UI tests that want to compare a rendering against a reference image would have to copy all of this again. I want that comparison and update behaviour to live in one reusable place under the UI test support. This test should keep the same thresholds and the same environment-variable workflow, so that every screenshot test behaves the same way.

Today TheWindowLooksAsTheReferenceScreenshot renders the window to a PNG in the test temp dir. If QV_UPDATE_UI_REFERENCE starts with '1', it copies that file over the reference, overwriting any existing one, and skips the test. Otherwise it loads both images, asserts that width and height match, and counts the pixels whose distance exceeds 0.12. The distance is taken per channel with color premultiplied by alpha, plus the alpha difference, and the largest of those counts. The test fails if more than width*height/50 pixels differ, which is 2 %, and the message points at the output path. The file-local distance helper exists only for this test, so none of it can be reused.

I plan to move this into a shared header under tests/platform/ui, the reference_image.h this file will include. One function handles the update path and reports whether it wrote the reference, so the test can still GTEST_SKIP with its own message. Another function does the comparison. I'd have the comparison return something gtest can print directly, probably an AssertionResult, so that EXPECT_TRUE still shows why it failed: a missing reference along with the hint to run with QV_UPDATE_UI_REFERENCE=1, a load error, a size mismatch, or the count of differing pixels. The reason is that ASSERT_ macros can't be used inside a helper that returns a value. A plain bool would lose all of those diagnostics. The helper has to keep the premultiplied distance, the 0.12 tolerance and the 2 % budget exactly as they are, so the existing reference image still passes.

There are a few edge cases. A missing or unreadable reference has to produce a clear failure rather than a crash. A size mismatch must stop the comparison before any pixel is indexed. The env check should still accept only a value whose first character is '1'. Once the move is done, the local distance function and the now-unused includes for std::getenv and std::max can go. The test itself should keep passing against the current reference. It would also help to have a small test for the helper that compares an image with itself and with a clearly different image.